The read-ahead that unpacks stored blocks while the main thread writes files runs on a single worker thread. Extracting a container with many blocks therefore cannot use more than one core for decompression, and the extraction command keeps its own separate pool of unpacking threads to get that speed. The read-ahead should unpack on as many threads as the caller asks for, stay correct for every compression method, and never prompt for anything while a file is opened early. That way extraction can rely on it, use several cores, and stop carrying a second implementation.

Today TExportAhead starts one `worker_` thread. It shares one condition variable, `changed_`, for three jobs: the worker waiting for work, `Save` waiting for a task to finish, and the worker signalling completion. Every `QueueBlock` pushes under the mutex and then calls `notify_all`. Every finished block also calls `notify_all`, whether or not anyone is waiting. With one thread that is merely wasteful. With several it becomes a thundering herd on each queued block. So I want several workers, held in `workers_`, created by a loop over a new count taken from the constructor. If `std::thread` throws partway, I keep the workers I already have. If none could be created, everything is read in its turn as before.

I split the condition variable in two. `work_` is for the workers, signalled when the queue or `stop_` changes. `done_` is for the main thread waiting on a result. Two counters let notification be skipped when nobody is listening. `idle_workers_` counts workers blocked in `Work`, and `waiting_` counts waiters in `Await`. `QueueBlock` stops notifying on its own. Instead `TopUp` counts the blocks it queued in one pass and wakes workers once at the end: `notify_one` for a single block, `notify_all` for more, and nothing if no worker is idle. To make passes bigger, `TopUp` also returns early until the bytes in flight fall to half of `byte_bound_` or below and `cursor_` falls to half of `file_bound_` or below. That way it refills in batches rather than one block per written chunk. The pass itself now breaks instead of returning on `kFull`, so the notification still happens.

The main thread can otherwise sit blocked on a block no worker has picked up yet, for example when no worker has woken for it yet. `Await` handles this case. Under the lock it checks a new `started` flag, which a worker sets when it pops the task. If the task is not started, `Await` claims it, erases it from `queue_`, and unpacks it itself via a shared `Unpack`. The erase relies on an unstarted task still being in the queue. That holds because only the destructor clears the queue, and `Save` does not run then. The unpack-and-store code moves out of `Work` into `Unpack` so that both paths record the result and failure identically.

Compression methods 3 and 4 worry me. They probably use a large model whose state cannot be used from two threads at once, and with one worker that never mattered. I guard them with a `large_model_` mutex, taken both in `Unpack` and in `ReadPlain`. The latter matters because the plain path on the main thread unpacks through the stream too. The other methods stay fully parallel.

The opener also gains an `ahead` flag, so a caller can refuse to prompt, for instance for a per-file password, when a file is opened before its turn. `Open` passes false and `TopUp` passes true. The extraction command's own `UnpackAhead` can then go, with `TExportAhead` and a thread count used instead. `TCoffer::ExportFiles` only needs its lambda to accept and ignore the extra argument. Other callers of the opener still need a look. The destructor now sets `stop_`, clears the queue, notifies `work_`, and joins every worker.

Tests should check several things. Extraction output must be byte-identical for one thread and several, including for compressions 3 and 4. A thread count of 0 or less must behave as one. A damaged block must still be reported only in its turn. Blocks must be unpacked correctly when the main thread takes them before any worker does, for example with a deliberately tiny `byte_bound`. The opener must see `ahead` true only for files opened early.